When the setup window uploads a configuration that changes the password of the user it is logged in as, the app goes on holding the old password. A later reboot request then logs in with a password the unit no longer accepts. Clicking the unit's entry again refills the Connect panel with the old password too. This happens both when the device entry saves the login and when the login was typed into the Connect panel for this run. After such an upload, the Connect panel, the upload dialog's password field and the saved login (if the entry has one) should all hold the new password. Other units' entries must stay as they are.

At present an upload from the setup window seems to finish without passing any change to the login password back to the window. The login comes from one of two places: the entry's saved credentials, or the user and password typed into the Connect panel (controlUSER and controlPASS) and kept for the run. In both cases the old password probably survives. The Reboot button would then fail to log in, and selecting the entry again would fill the panel with a stale password. The upload engine and the device list already appear to carry what I need. The upload result has a loginPasswordChange holding host, user, old and new password. The device list has followLoginPassword, which rewrites saved credentials only when they match the login the upload used. The setup window just has to act on these.

I want to use the engine's loginPasswordChange rather than compare the configuration's user table against the panel myself. The engine knows whether the unit actually applied the users section. If the unit applies users only after a restart, the run keeps the old password and no change is reported, and a comparison inside the window would get that wrong. In the same way, I leave the rule about which saved entries to rewrite to followLoginPassword. It rewrites only an entry for the same address with the same user and the old password, so another unit's entry, or an entry with a different saved user, stays as it is.

When a change is reported, the window should put the new password into controlPASS and into the upload dialog's uPass field. If the selected entry saves the login, it should also write it through followLoginPassword. If the login was only kept for this run, the run-scoped copy has to be updated instead. That copy is probably what gets restored when the entry is clicked again, so it needs a look to confirm where it lives. The reboot path must read the updated login rather than a cached one.

The test runs both variants, one with the factory login saved and one with it typed into the panel, and uploads Users, Groups and IP Address so that a reboot can follow. It checks that the only information prompt is "Upload Complete" and that controlPASS and uPass both read "fresh". It checks that the first entry's saved password becomes "fresh" only in the saved case, and that the other entry stays empty. It then checks that the reboot succeeds with no errors and that the unit counts one reboot. Last, it selects another row and then the Rack row again, and expects the factory user name and "fresh" back in the panel in both variants.